The constant-diffusion chloride sheet and the near-sea atmospheric sheet each carry their own copy of the same long input check. That check covers the environment, temperature, humidity, strength, cover, inspection age, the diffusion coefficient (typed in or derivable), surface and critical chloride, and, when derivable, either depth plus measured content or water–cement ratio. Because the two copies can drift apart, they should become one shared rule with identical messages and order. The "spec" naming of sheet tables should also read as "table" throughout.

Today ChlorideConstantSheet::check opens with a long preamble. First it checks boxes 1–6 with first_missing. Next, when box 7 is empty and boxes 10, 11 and 12 are all empty, it fails on Text7 with kDiffusion.notEntered. Then it checks boxes 8 and 9. Finally, if no coefficient was typed, it requires boxes 10 and 11 when option 1 is set, and box 12 otherwise. MarineSheet::check repeats this word for word, apart from the comment above the Text7 case. The check for boxes 13 and 14 comes after the preamble and differs only slightly per sheet, so it stays local.

I'm lifting the preamble into the parts module as derivable_coefficient_missing, next to first_missing and steel_kind_missing. A single helper is better than leaving each sheet to compose first_missing calls, because the ordering and the Text7 special case are the subtle part. In the shared version, typed returns nullopt early, and the option branches return first_missing directly, which flattens the nested ifs without changing the result. Inside the parts namespace the quantities lose their parts:: prefix, and Control needs sheet::Control. At the same time, SheetSpec, FieldSpec and OptionSpec become SheetTable, FieldRow and OptionRow. spec() and make_spec become table() and make_table across all five sheets, the field helpers, make_field and the controller. The header declarations and any other callers of spec() still need a look.

Tests should pin the order of failures, since the first missing box wins. For example, an empty box 1 reports the environment message before anything else. With 7, 10, 11 and 12 all empty, the failure is on Text7 even when 8 is also empty. A typed coefficient skips 10–12 entirely. With option 1 set, the check needs 10 and 11; without it, only 12. Both sheets should give identical results for identical inputs.